The source formatting in the audio module, and across the project, is inconsistent. The columns in the sound path table drift out of alignment. Some single-statement loop bodies share a line with their for header and others don't. Trailing comments sit at uneven distances. Access specifiers and template headers are laid out differently from file to file. This makes diffs noisy and the code harder to scan. I want the code brought in line with one consistent formatter style, with no change in behaviour, so that future edits only show real changes.

In this file the `Snd_Paths` initializer is laid out by hand, four strings per row. The padding between entries is uneven because "sounds/sfx_levellose.wav" is longer than the rest and shifts its row. `Audio_LoadSounds` and `Audio_Reset` each put a `for` loop and its single-statement body on one line, and those lines are long. None of this is wrong. It is just not what the project formatter produces, so any touch to these lines by someone running the formatter brings unrelated whitespace churn.

The cause is that the code was never run through one formatter configuration. I'm settling on the style the formatter gives. Loop bodies go on their own line, so "put short loops on a single line" is off. Table columns are aligned to the widest entry in each column. Trailing comments line up across a block. The sibling changes follow the same rules. The `SndId` enum becomes one enumerator per line. `protected:` gets an indent of two. A short template header joins its declaration. A long string concatenation breaks after the `=`.

One alternative would be to hand-fix only the misaligned rows here. I'd rather apply the formatter to the whole tree in one pass, because a partial fix just leaves the same drift for the next person. Doing it as a single formatting-only step keeps the behavioural history clean. Blame tooling can later be told to skip it.

The main thing to watch is that nothing semantic moves. In `Snd_Paths` the order of the 22 strings must stay exactly as it is, because the table is indexed by `SndId`. The header says the enum follows the order of `Snd_Paths`, and `SND_COUNT` sizes the array. Reflowing rows must not drop, duplicate or reorder an entry. The `ManyPiecesOneSound{i, 0, 0}` initializers and the `LoadSound` flags (`0` for effects, `SOUND_LOOP` for the ambient track) stay untouched. Moving a loop body to the next line without braces keeps it as the body, since it is still a single statement. I also need to check that the formatter doesn't touch string literal contents, such as the level path built in `Levels_Refresh`.

No new test is needed because the behaviour is identical. The existing suite, such as the config tests that check byte layout, should pass unchanged, and the build should produce the same results. It is probably worth a check that the enum count still matches the number of path strings, for example with a static assertion or an existing test that loads every sound. A CI format check would then stop the drift from coming back.